The header does not say how long a call may block when an instrument keeps sending, sends only a trickle, or has stale data waiting. It also does not say how long closing a device can take. The note on QZDLLibrd ("the buffer must hold the whole message") hides the real danger: the call is given no buffer size, so a reply longer than the buffer writes past it. Callers need the documentation to state the time bounds plainly, spell out that overrun, and point them to the sized read.

Today the header says only that timeouts are whole seconds and that 0 lets data transfers wait without limit. That is silent on several cases. It does not say whether a read restarts its clock on each chunk, so an instrument that keeps streaming could hold a call open forever. It does not say whether leftover or unrequested data is drained without a bound, or how long closing takes. I want the contract to promise that a call ends within its timeout however much or little the instrument sends. Discarding stale or unasked data counts against that same limit, and closing takes at most 1 s. The other files probably have to honour this, so I need to check that the transport and close paths really count against one overall deadline rather than a fresh timer per block.

For QZDLLibrd I cannot fix the cause through the interface. It is an exported QZIB32_CALL function that takes no count, so adding a size would break existing callers. The honest route is to say what happens: it writes every byte the instrument sends, and a longer reply overwrites the memory behind the buffer. The comment should tell callers to use it only when the reply's size is known and otherwise to call QZDLLilrd with the buffer's size. QZDLLibrdf has no buffer to overrun, but the file grows with whatever arrives, so its comment should say the whole transfer, not each piece, ends at the timeout.

Tests should pin down several things. A device that streams without END should make QZDLLibrd and QZDLLibrdf return close to the timeout. Draining stale data must not extend a call past that limit. Closing an unresponsive device should return within 1 s.